In the simulated bridge card, a BAM channel's control word reads busy (enable bits plus slot) whenever the channel is enabled, even if the port feeding it has stopped. On real hardware, a channel idles and returns to slot 0 when its port stops or is reset. This matters because drivers wait for the BAM to go idle. The VBI and transport-stream formats never send a stop request and rely on the port stopping.

Channels 1 and 4 have no port of their own but follow the video path before them, and they should behave the same way. A channel set to never stop should stay busy.

Today `Running` works out a local `portRuns` from the channel's kind and ANDs it with `bam_.Enabled` and `mmu_.Ready`. The BAM unit never learns whether the port runs, so its `ReadRegister` shows busy purely on `enabled`. For `Kind::None` the code returns false. For channels 1 and 4 that is wrong on the BAM side: their BAM and MMU resources carry the second half of a large video frame from `vip_[channel / 3]`.

I'll split out `PortRuns` as the per-channel port state, give channels 1 and 4 the VIP video state, and keep `Running` false for `Kind::None` so DMA scheduling doesn't change for those channels. In `Update` I push `PortRuns(i)` into the BAM each pass, and the BAM resets the slot to 0 on a running-to-stopped edge unless `neverStops` is set. The control word then reads busy only when the channel is enabled and either its port runs or it never stops.

This assumes `Update` runs whenever a port register is written, including a port reset; that still needs a look. `PowerOnReset` must clear the new flag.

Tests should cover these cases:
- enabled but port idle reads 0;
- a port stop or reset idles the channel at slot 0;
- never-stops keeps the slot;
- each channel follows only its own port, including 1 and 4;
- a Reset of the VBI and transport-stream channels finds the BAM idle at the first read, with no idle sleep.